In the water-level column of the log, when the level value is printed and the kind text has no below-placement flag, the kind text still sits just above the line and overprints the value. It should move under the symbol instead, so both stay readable.

Today DrawWaterLevelColumn places the kind text from the row's flags. The below bit puts it on the baseline at u + kKindBelowM. The further-below bit puts it top-aligned at u + kKindFurtherBelowM. Every other case writes it on the baseline at u − kKindLines·h, above the line. That last case ignores whether the level value is drawn there too. When it is, the kind ends up only slightly above the value and the two texts overprint.

I'll add a branch for kMarkBit, the bit that means the value is shown. It reuses the further-below placement: Top alignment at u + kKindFurtherBelowM, under the symbol. I could pick a new offset, but that spot is already known to be clear of the symbol. The branch comes after the two explicit below bits, so they still win and rows carrying them keep their positions. A test should pin flags "6" (no value) still above at the baseline, "7" now top-aligned below, and "8", "24" and "16" unchanged.